The result window is missing some keyboard behaviour. On a platform that defines no Save As key binding, Save As in the result window has no key at all. It should fall back to Control+Shift+S. Home and End, with or without Control, currently do nothing to the scrolled result view. They should move the view to its left or right edge, and with Control to the top-left or bottom-right corner. The first Save As dialog also opens in the stored save folder, ignoring where the source picture came from. It should start in the picture's folder when that makes sense, so saving next to the original is easy.

Right now the result form gives its Save As action whatever QKeySequence::SaveAs returns. On some platforms that list is empty, so the action ends up with no key. The main form has a similar gap with Quit. A small shared helper, PlatformKeysOr, can give the platform's bindings and fall back to a named sequence when there are none. Here that fallback is Control+Shift+S. The existing window test currently expects exactly the platform bindings. It needs to expect the fallback when that list is empty and the platform list otherwise.

The result form's keyPressEvent already handles some keys itself and passes everything else to QMainWindow. Home and End reach the scroll area's bars only if the scroll area has focus, so the behaviour is unreliable. I'll add MoveViewByKey and call it before the base class. It maps Home and End, each with and without Control, onto a ViewKey. The target position comes from a pure function, ViewKeyTarget, which takes the current scroll values and their maxima. Both bars are then set to that target. Keeping the position logic pure means it can be tested without widgets. The intended meaning is that plain Home and End move only horizontally and leave the vertical value where it is. Control+Home goes to zero on both axes and Control+End to the maximum on both. Any other key returns false and falls through unchanged. Modifiers other than Control are not checked, so Shift+Home acts like Home. That seems harmless.

For the save folder, KFileSaveAsClick currently reads Folder/SavePath straight from settings. I want the first save to prefer the folder of the picture the result was made from. The form records pictureFile_ from the global SourceFile when Convert starts. It has to be captured then and not read at save time, because the main form may open another picture in the meantime. The choice itself goes into SaveDialogFolder, which takes the stored path and the picture file. The main form must set SourceFile when a file is opened. It must clear it when the picture comes from the clipboard, since that picture lives in a temporary working file and its folder is a poor default. It must also clear it on destruction. How SaveDialogFolder weighs an empty source against a stored path still needs a look once written.

Several other parts change along with this. There is a new WindowKeys header, used by the main, method and help forms for CloseOnKeys and PlatformKeysOr. The main form's Open and Quit actions become application-wide shortcuts. The method form puts focus on the list and keeps its activation after a preview redraw.

For tests, the zoom suite should make a result wider and taller than the window and send the key events. Plain End should reach the horizontal maximum while the vertical value stays at zero. Home should return to zero. Control+End should reach both maxima, and Control+Home should return both to zero. The test should first assert that both maxima are positive, so it cannot pass trivially. The Save As shortcut test should cover the fallback, and SaveDialogFolder deserves its own unit tests.